The helper that reports a group's force when that group's check is switched off, with the heading "(kein Nachweis)", only accepts a no-argument const member function of Protocol to print the force lines. It should accept any printing action, so other groups with differently shaped force output can report the same way, while block tearing and angle output stay exactly as they are.

Today Unverified_Group_Force takes a pointer to a const, argument-less member of Protocol and calls it through this->*line inside the indented block. That works for Block_Tearing_Force and Angle_Force. It rules out anything else: a call that needs arguments, captured state, or a printer outside Protocol. I could add overloads or take a std::function. Overloads multiply for each new shape of call. std::function adds type erasure for a helper that is only ever called with a small lambda in place. Making the parameter a template type Line and calling line() is the simplest choice. The early return on !verification or !Given_Force(force) and the heading print stay as they are.

The two existing call sites become lambdas capturing this, [this] { Block_Tearing_Force(); } and the same for Angle_Force. Because Print() is const, the captured this is a pointer to const, so these calls must stay const members. That matches the old pointer type. A test should pin down that the protocol output is unchanged. With block_tearing_check or angle_check off, the "(kein Nachweis)" heading with the indented force lines appears only when verification is on and the force is given, and nothing appears otherwise.